Two faults in the sub-area window's hand-overs. First, a sub-area chosen with the mouse from the sub-area drop-down is not taken when the user clicks on into another box, while typing or Tab does take it. Second, when the land-use or time-of-concentration window returns, its records are matched to sub-areas by identifier. Two sub-areas whose names match alike can then be confused. A mouse pick should act like leaving the list with Tab. Returned records should land on the sub-area they were copied from, changing only that window's own fields.

Today the detail windows call OnReturn with a plain QList<SubAreaRecord>, and the sub-area window matches each record back to its own list by identifier. The landUseDetails test relies on that: it swaps changed[0] and changed[2] before returning, to show that order doesn't matter. The tcDetails test sets Field[1] to " sa2", calling it "the same sub-area", so the matching evidently forgives spacing. That forgiveness is the weakness. Two sub-areas whose names compare alike once trimmed can't both be told apart, and a returned record can land on the wrong one. The companion tests in the other windows, about a failing value or area on one of two names alike, point at exactly this.

Rather than tighten the identifier comparison, I'd have each returned record carry its place in the list that was handed over. The detail window got a copy of that list, so the index is exact and costs nothing. Comparing names more strictly would still break on true duplicates, and it would still read a field the detail window may not change. The callback therefore takes ReturnedSubArea entries, each an Index plus a Record. The tests return {{2, changed[2]}, {0, changed[0]}} in reverse order, which still shows order is irrelevant, and {{1, sa2}} for the time-of-concentration case. In tcDetails, the altered " sa2" name now shows that the name is simply not that window's to change, like Field[6] and the land rows. The land-use and time-of-concentration windows must build these entries, and their fixtures record the places alongside the records. The bench for Return on many sub-areas probably wants this too, since it counts the entries handed back.

The detailReturnAfterClose case must keep working with indices. A return that belongs to a closed opening is still ignored, and the file stays exactly Three. An index must never be applied to a newly opened list just because it happens to be in range. Probably an index outside the current list should be ignored as well.

For the mouse, the rule I want is the one the time-of-concentration tests spell out: opening and closing the drop-down is not leaving the list. A pick is taken when focus actually moves on to another control, the same as Tab. I prefer this to acting on the combo's activated signal at once, because the two paths stay one path and a pick that is abandoned has no side effects. In chooseAndCreate I first choose "   ", which names no sub-area, so the count stays at 3. Then I pick item 0 with ComboMouse::Pick and click box 4. That box must then read "640.", proving the pick loaded the sub-area once focus left the list.

The tests pin down several things. The mouse pick takes effect on focus loss. Returns apply by place, in any order. Only the detail window's own fields are taken from the returned record. A return after the window closed writes nothing. The existing placement and untouched-file checks still hold.